The date and month fields that the web engine draws inside the app follow the machine's locale, not the interface language the user picked. Switching the interface between French and Arabic should also switch these controls, using the Moroccan formats with Latin digits, so the whole page reads in one language.

Right now the window sets up the web context with no preferred languages. The engine therefore falls back to the system locale for the controls it renders itself, such as date and month pickers. The page knows its interface language, but nothing tells the engine about it. I want the page to send that language over a new script-message channel, set up like the invoke, opener and dialog channels and guarded by the same app-origin check. The window then calls webkit_web_context_set_preferred_languages. At startup the context gets "fr-MA", since French is the default until the page says otherwise. The window keeps the current value so it only calls the engine again when the language actually changes.

The mapping lives in the bridge header next to decode_page_dialog as a pure function, so it can be tested without WebKit. It accepts only the exact texts "fr" and "ar" and maps them to "fr-MA" and "ar-MA". Anything else yields nothing, and the reply then carries false. The test should pin down the two accepted cases and reject near misses: empty text, "en", "AR", "ar-MA", a JSON-quoted "\"ar\"", and a trailing newline. The page script that posts the message probably still needs adding.